The plate-capacitor window still puts together its result sentence by hand. It picks between a small-form size reading and a plain single-precision reading through a helper for positive values, and it clears the label itself when the dielectric option changes. Sibling filter windows are moving to one shared, declared way of laying out and clearing their result lines. This window should do the same, so that wording, number formatting and clearing follow one convention. The visible text and the single-precision capacitance reading must stay the same as they are now.

Today frmcostruzionecondensatori keeps an lblcapacita pointer to a result label. cmdcalcola_Click builds the sentence "LA CAPACITA' DEL CONDENSATORE E' CIRCA : … pF". When takesSmallForm(c.picofarads, 1) holds, it uses formatSizePlain(c.picofarads, 1); otherwise it uses checked::shownPositive(plainTextSingle(c.picofarads)). Option1_Click empties the label by hand and then stores the new dielectric constant. Other filter windows (the LC live window, the tuning range window, the band-pass window) are dropping their own label pointers and clearResults helpers. They now declare ResultRow tables and call results().write and results().clear. This window is one of the last holdouts, and that is the whole reason for the change.

I'll declare one row for "lblcapacità" with the template "LA CAPACITA' DEL CONDENSATORE E' CIRCA : %1  pF" and a figure of figure::size(1).single(). That figure has to carry the old split between the small form and the single-precision plain form, with no digit grouping. I'll add a comment noting it is held in single precision, up to seven digits. The template must keep the exact spacing, including the two spaces before "pF". The calculation then reduces to results().write("lblcapacità", c.picofarads), and Option1_Click to results().clear(). I'm keeping clearing tied to the option click only, not to field edits, because that is how the window behaves now. Once the pointer is gone, the QLabel and faults.h includes become unused here, and the lblcapacita member should come out of the header. The label is still created with makeLabel under the same object name, which is how the row is probably found.

Tests should pin the label text for a value that takes the small form and for one that does not. The single-precision reading should match what plainTextSingle gave before: at most seven significant digits and no grouping separators. The positive-check behaviour needs a look to confirm the figure keeps it. The tests should also confirm that picking a different dielectric blanks the result, and that the missing-data refusal leaves the label empty.